Saving a file can report success when it should not. If the folder cannot be synced after the new file replaces the old one, the save still counts as done, although a crash could bring the old content back. If locking the temporary file fails for a reason other than another save holding it, the save carries on unlocked. The browser launch code also needs the key/value pairs from a desktop entry's "[Desktop Entry]" group. Tests need a way to find a save's temporary file name and to fail the lock step and the wait for a busy lock.

Today `SyncFolder` returns nothing. When the folder cannot be opened it returns quietly, and it ignores the result of `fsync`. An injected fault at that step just skips the sync. So `Commit` finishes normally even when the rename is not yet durable, and the caller believes the save is complete. I want `SyncFolder` to return 0 or an error number, and I want `Commit` to throw `EWriteError` when the target's folder, or a separate backup folder, fails to sync. The message should say the new content is in place but not yet safe on the disk. I won't roll back the rename: the new bytes are correct, and only their durability is in doubt. Some file systems cannot sync folders at all and fail with EINVAL, ENOTSUP or EOPNOTSUPP. There is nothing to wait for there, so I treat those as success. Otherwise every save on such a mount would fail. The header comment on `Commit` needs to say this, next to the existing note that a backup failure does not fail the write.

In `OpenTemporary`, `flock` is checked only for EWOULDBLOCK or EINTR, which mean wait and retry. Any other lock error falls through to the same-file check and the write, without the lock that keeps two saves from sharing one temporary file. For a failure such as ENOLCK I'll unlink the temporary file, close it and return the error. If locks fail everywhere on that file system, no save can be holding this file, so removing it takes nobody's work away.

To test this I'm adding two steps to `TSafeWriteStep`. `Lock` is consulted before `flock`, and its non-zero result stands in for the lock's errno. `LockWait` is consulted each time the file is found busy, before sleeping, so a test can stop a wait that would otherwise loop forever. The fault seam comment should say EWOULDBLOCK at Lock means wait. Any code that lists or counts the steps probably needs a look now that the enum has grown. I'm also exposing `SafeWriteTempName`, so tests and callers can name the temporary file without opening a writer. It takes names as native or Windows-1252, the same way the writer does.

The launch side needs to read a desktop entry, so I'm adding `DesktopEntryGroup` next to `SplitLines`. It keeps only keys inside a "[Desktop Entry]" header, trims blanks around both keys and values, and skips comments and lines without '='. If a key repeats, the first one wins, and a localised key like "Name[de]" is a key of its own. Since `SplitLines` treats NUL as an ordinary byte, I cut each value at its first NUL before unescaping. The escapes \s, \n, \t and \r become their characters, and any other escaped character, including the backslash, stands for itself. A trailing lone backslash is kept as is. I return a std::map, so the header needs <map>.

Edge cases: a group header with blanks around it still counts after trimming, and another group switches collection off. A value whose escape expands to a blank after trimming keeps that blank, because I unescape after trimming.

Tests should pin these down. `Commit` throws when the SyncFolder seam fails, and the target holds the new bytes afterwards. A Lock fault like ENOLCK fails the write and leaves no temporary file. Lock returning EWOULDBLOCK reaches LockWait, and a fault there ends the attempt with that error. For `DesktopEntryGroup`: first-key-wins, other groups ignored, escapes, and NUL truncation.